Coloured console messages on the link side (the "Talking to the controller…" greeting and the "link to the controller … failed" line) are written as three separate steps: set the colour, print the text, reset the colour. If other output reaches the console between those steps, it can come out in the wrong colour, or split a message in half. Each coloured message should reach the console as one unbroken unit that starts in its colour and ends back at normal. The rest of the program's coloured messages should behave the same way.

At the moment say_link_up and say_link_lost each call set_color, then con_printf or con_puts, then set_color(COLOR_NORMAL). These are three separate console operations. Anything else writing to the console between them, such as received link data, status from the download code, or the key list, can slip in. It then inherits the green or red, or it breaks the message in two. The show-key-list path already hints that console output goes through a lock. Three separate takings of that lock cannot keep a message whole.

The fix is to route every coloured line through a single console call that takes the colour, the format and the arguments, and writes colour, text and reset as one piece. Guarding each call site with its own locking would be the alternative, but the same pattern sits in many files: the download queue messages, the refusal notice, line-mode toggling and the transfer messages. One helper that owns the whole sequence keeps the rule in one place. Where a message must leave a different colour behind, as with the cannot-open notice that ends in green, a variant with an explicit trailing colour covers it. Output longer than the line buffer, like the F1 key list, has to be built as one piece instead.

The failure line is assembled with snprintf and carries plat_error_text, so it can contain a percent sign. It must go through "%s" and never be used as the format itself. Its buffer is sizeof server plus 320, so I still need to check that the helper's line buffer is big enough that a long server name doesn't get truncated. I also need to confirm that con_puts did not add its own newline. If it did, the "%s" form would drop one. note_run_failure must still receive the trimmed line, unchanged.

While I'm in here, neither function needs the whole Session. say_link_up only reads the link, and say_link_lost reads the link and records into run_mode. Narrowing them to Link& and RunMode& makes that dependency plain. The callers in run_link and handle_link_receive then pass session.link and session.run_mode. The other edits in this file are just formatting: a stray blank line, and the handle_link_datagram signature rewrapped.

A test should pin down that each message comes out as colour, text and normal colour with nothing between, even when another thread is writing at the same time. It should check that an error text containing "%" is printed literally. It should also check that the run failure is still recorded with EXIT_LINK_FAILED and the trimmed reason.